F1 24 telemetry is misread in two cases. Its Motion Ex packet is 237 bytes, the same size as EA SPORTS WRC packets, so it is taken for WRC data, because the fixed-size formats are checked before F1. And while spectating or watching a replay, the player car index is 255, so car telemetry and car status packets cannot be decoded and are treated as unreadable. F1 packets should be recognised as F1 whenever their header clearly says so, without real WRC packets being stolen. Spectator and replay packets should be accepted and report that nobody is driving.

Formats are tried in table order, and the fixed-size ones (Forza, OutGauge, Codemasters and the rest) come before F1, because 20777 is shared and a Codemasters packet's first float can look like an F1 year. That ordering lets F1 24's 237-byte Motion Ex fall to EA WRC. The fix can't be to move F1Format::claims to the front wholesale, since the year check alone is weak. I'll add a stricter claimsByHeader that runs first. It only accepts what claims already maps to F1_2023 or later, and then requires the game-year byte (offset 2) to lie between the layout year and the layout year plus five. A newer game may send an older layout, never a newer one. It also requires the packet id to be at most 15 and the player index to be below 22 or exactly 255. Everything else falls through to the fixed sizes and then to the ordinary F1 row as before. A genuine WRC packet is very unlikely to pass all three header checks.

In decode, the player index 255 currently makes playerKnown false. Telemetry and status packets then return false and count as unreadable. For those two ids with player 255, I'll set hasRaceOn true and raceOn false, and return whether the size matches the layout's telemetrySize or statusSize. That way a replay reads as "not racing", not as garbage. Other ids keep their existing paths, and the default branch uses the named kLastPacketId, so it still accepts ids up to 15.

The test should use real F1 24 captures. Motion Ex must decode as F1_2024 with no rpm or handbrake, and a synthetic WRC packet must still decode as EaWrc. The car status capture should give maxRpm 13999 with no hasRaceOn. After patching byte 27 to 255, both status and telemetry must decode with hasRaceOn set and raceOn false, and without rpm.